When the link to the unit ends, the main window's status bar keeps showing part of the last unit's data. The build number suffix on the ARM version in particular can outlive the connection. After a disconnect and reset of live values, the status bar should look like a fresh start: zeroed ARM and DSP versions with no build suffix, an empty serial number and the mute button released. The window tests should also stop sending fake reports as bare numeric type/subtype/function triples and name the reported values instead, so a reader can see what each injected report means.

Right now the window tests inject unit reports through InjectingModel::report. It takes three raw bytes (type, subType, funcId) and a payload. It copies them into a wire::PacketHeader, marks the header wire::AccessReport, sets the length and calls dispatchPacket. Every call site passes triples like 2, 2, 24 or 2, 2, 14. Nothing in the test tells a reader that 24 is the build number or 14 is the device status. If the protocol table ever shifts, these literals drift without anyone noticing.

The behaviour I care about is what happens when the link goes away. The status test already builds up a full picture: ARM version 1.2.3 with build 0x2B, shown as "ARM :V1.2.3-2b", plus DSP version, serial number, temperature, fan, DSP usage and mute. It never checks the state after a reset. The model's reset of live values probably clears the version triples but not the separately reported build number. If so, a disconnected window would read something like "V0.0.0-2b" and still claim a unit's build. The reset has to drop every unit-derived value, the build number included, and the status bar has to redraw from that.

For the test helper, I want report to take a single wire::Code and let the header fill itself through a setter on PacketHeader. The other option the code suggests is to keep the three-byte signature and add named constants per byte. That still lets a caller pair a type from one entry with a function id from another. One code value per report maps one-to-one onto the protocol entry. It also keeps the header's encoding in one place. Opening the wire namespace in the anonymous namespace keeps the call sites short, as in code::ArmVersion. The code type, its constants and the setter on the header probably need to exist or be added on the wire side, and each name has to map to exactly the triple the test used before: ArmVersion, BuildNumber, DspVersion, SerialNumber, Temperature, Fan, DspUsage, SystemMute, DeviceStatus, ChannelMasks.

There are some edge cases in the expected text. After reset the ARM label must read exactly "ARM :V0.0.0". The formatter therefore has to leave the suffix off entirely when the build number is zero or unknown, rather than printing "-0". The serial label after reset is "Serial Number : " with its trailing space and no value. The mute button must come back unchecked. That means the button follows the model's reset notification and does not only react to explicit mute reports. The fault-dialog and channel-mask tests just switch to the named codes, and their assertions stay as they are.

Beyond this file, the model's reset path needs a look. It should clear the build number along with the other live values and emit whatever change signals the status bar and mute button listen to. Otherwise the widgets will keep their old text even once the data is cleared. The label-building code in the status bar should be checked for how it joins the version and build.

The test should pin down the whole post-reset status bar in the existing status test, right after the mute assertion. That way the same window that just showed real values is checked. It should call resetLiveValues, assert the zeroed ARM and DSP labels and the empty serial label, and assert that the mute button is released. A join of the label texts in the failure message will make a mismatch easy to read.